In Browse mode with the Videos page selected, the playback controls do nothing useful. Play, Stop, Open, First, Last and the two step buttons only say the feature is not available yet. The position slider says the same and snaps its thumb back to 0. Users can see a video's first frame but cannot watch it, seek in it, or open a video from outside the browsed folder. The browsed video should play in the display window and be seekable with the slider and step buttons. Open should play any chosen video. Playback must stop when the live picture returns.

Today the main window routes kPlay, kStop, kOpen, kFirst, kLast, kStepBack and kStepForward to the same fall-through as kSetting and the menu commands that are not built. All of them end in the not-available warning. The slider's sliderMoved handler resets the thumb to 0 and calls CommandNotAvailableYet. ShowSelected already puts a video's first frame on the display, so browsing works and only playback is missing.

I'll give the dialog a CMoviePlayer member, player_, from a new browser/movie_player header. The player runs its pipeline off the GUI thread and reports back through Qt events, so the dialog needs a customEvent override to hand those to an OnPlayerEvent handler. The player's frame callback should draw only while not capturing and while the file list shows videos. Otherwise a late frame could paint over the live picture. The transport commands split into OnPlayback (play or pause), StopPlayback (stop at 0), OnOpenVideo, and OnStep(id) shared by First, Last and the 2-second steps. The slider keeps its range in tenths of a second. Dropping moves the player to position * 0.1 s, and FollowPlaybackPosition moves the thumb during playback. EnableTransportButtons keeps Stop, First, Last and the steps enabled exactly while Play is on.

The Open button needs a file dialog, and the tests already drive the save dialog through SetSaveDialogRunner. Rather than add a second hook, I'm generalising it to SetFileDialogRunner with fileDialogRunner_ and one RunFileDialog helper. The open and save dialogs then share the path that keeps Qt's asynchronous folder model from choosing files in tests. The Save As test has to switch to the new name. I'll expose player() and externalVideoPath() read-only so tests can check state without going through the display.

Edge cases. Switching to a capturing mode must close the player before the live graph takes the display, and so must the Browse-to-Live path of Preview. ClosePlayerOf with an empty path means any file. With a path, it lets delete or save operations stop a video only when it is the one playing. The destructor should close the player before the graph and the views go away. The chosen external video must win over the selection when OpenForPlayback runs, and the slider starts at range 0..0 before anything opens.

For tests, the every-command test should move Play, Stop, First, Last and the step buttons into the built set and control::kOpen into the with-dialogs set. The old slider assertion about the warning and the reset thumb goes away. A test with a real coded video should pin down that Play advances the slider, Stop returns it to 0, and the steps and drops seek. Going Live should close the player.